Paradox tables in the standard driver ignore validity checks and secondary indexes. Checks() always returns nothing, so a table's .val file is never reported. Creating a table with checks fails with a "not supported" error. Adding a secondary index fails, and dropping one by name reports that the index does not exist. Users moving BDE applications need these to behave as Paradox does. Checks and secondary indexes should be read, written and kept in step whenever the table is rewritten. Rows that break a check should be refused, and dBASE should keep refusing checks.

Today TParadoxTable knows its fields, its primary key count and its rows, but not its checks or secondary indexes. Checks() returns an empty list. Each rewrite writes the data file and, for a keyed table, a fresh primary index beside the old files, then renames them over. Anything else in the table's family of files is neither read nor carried along. The connection layer reflects this. CreateTable refuses any checks on a Paradox table. AddParadoxKey rejects non-primary indexes. DropIndex treats any named index as missing.

I want the table object to hold two more things. One is the validity checks from its .val file, in a checks_ member that Checks() returns. The other is its secondary indexes, in secondary_. Load should find these through the table family. Rewrite should produce them again alongside the primary index, so the files are replaced together and a failure still leaves the old set in place. I am not bolting this on in the connection. Rewrite already owns the write-beside-then-rename step, and the checks and indexes must match the rewritten rows. The .val header also repeats a change-count byte, which is probably what ties it to a given state of the table, so it has to be regenerated with every rewrite anyway. TPxField moves out to a shared cells header, because the new checks and index code need the field layout too. The pxlib document wrapper moves to its own header for the same reason.

The header gets two public calls. AddSecondaryIndex names an unnamed index after its field and rewrites. DropSecondaryIndex raises DBIERR_INDEXNOTFOUND for an unknown name. DropIndex then tells primary from secondary by whether a name is given. When dropping the primary, it should check that indexes[0] really is the primary one. Append and Write must refuse a row that breaks a check: a required field left empty, or a value out of range. Defaults and pictures need carrying through as well; Checks() in the connection now copies the picture.

Tests should cover the following. A table created with a required, min/max and default check on a LONG field reads those checks back. An empty or out-of-range append is refused and leaves the files as they were. A secondary index on two fields survives later appends and a SetPrimaryKey rewrite. Dropping an unknown name gives DBIERR_INDEXNOTFOUND. The fuzz seeds should include a .val and an .XG0 file.